The skin library's classes still carry the old Delphi-style "T" prefix (TSkinSource, TSkinFilter, TSkinError and the rest), which does not fit the project's naming elsewhere. Rename them to plain names so that public headers, tools, tests, benchmarks and fuzzers all use one consistent convention.

This benchmark file builds a TSkinSource in three places. BM_LoadStoredSkin makes one per iteration and feeds it to readSkinStream. BM_ParseOnly makes one to get the plain body from writePlainBody, then another per iteration that it hands to skinFilters()[0]->read. The class the engine header holds as its source is being renamed to SkinSource, together with SkinEngine, SkinObject, SkinFilter, SkinError, SkinReadBudget and the object subclasses. The old spelling will then no longer compile here. I am doing a straight rename and not a typedef alias for the old names. A lingering alias would keep both spellings alive and defeat the point.

The benchmark logic stays the same: the same calls, the same DoNotOptimize on objectCount(), and the same unit and registration. Anything else that still uses a T-prefixed name needs a grep: the compiler tool, the fuzzer, the test helpers, the comments and the docs. A clean build of all targets confirms the rename. The existing tests are the check that behaviour did not change.